Saving a file whose path is a loop of symbolic links (two links pointing at each other, or a link pointing at itself) currently breaks things. The save tries to go ahead, and the rename can swap a link for an ordinary file. The save should be refused the way the system refuses to open such a path, reporting the system's "too many levels of symbolic links" reason. Every link should be left as a link, and no stray temporary file should remain.

Today finalTarget in the atomic file code follows links for up to 32 hops. If it never reaches a non-link, it returns whatever path it ended on and trusts the rename to fail with the system's reason. That assumption is wrong. The last link it lands on is a real directory entry, so renaming the temporary file over it succeeds and replaces that link with a regular file. The loop gets quietly broken, and the data ends up somewhere the user never meant. I will make finalTarget return an optional that is empty when no non-link is found. The bound becomes "at most 40 hops", matching the kernel's limit, so any chain the system itself refuses is refused here too. AtomicFileWriter::open then sets error_ to a FileWriteError for the path with qt_error_string(ELOOP) and returns it before creating anything. AtomicFile::write probably goes through the same path, but I still need to check that.

The test should cover a two-link cycle and a self-link. For each one it checks that both the one-shot write and the streamed writer's open report ELOOP. Afterwards every path must still be a symlink, and the directory must list only the three links.